Screen reader users cannot make sense of the order details area. The summary is drawn as a picture, so assistive technology cannot read any of the selected order's heading or lines. The invoice and notes buttons carry only tooltips. Nothing tells the user whether the order has notes, because that state is shown only by a small label. The summary should be announced by name. Its full text, heading and each line with its value, should be readable and should stay current as the selection changes or clears. Both buttons need clear names, and the notes button should say whether notes exist.

Today TOrderDetails builds imgMiddleMiddle as a TImage32View. The summary box paints into it, so the control exposes nothing but pixels. btnEditInvoices and btnNotes have object names and tooltips, but no accessible names. The "Some"/"None" state lives only in lblNotesNone's text and colour. ClearSummary and RefreshDetails redraw the box and call update(), and nothing a screen reader can read changes with them.

I give the image view a fixed accessible name and set its accessible description from the summary box each time it is redrawn. The box already holds the heading and the label and value lines, so I build the text from that model, not from what was painted. The picture may shorten lines, and the description should carry them whole. A shared helper beside ShowSummaryNoneSelected, SummarySpokenText, does this. It joins the heading with each label line and its trimmed value, and skips lines that end up empty. It only reads a value line when one exists at that index.

The description is set after Draw in ClearSummary, and after both branches in RefreshDetails, so it covers the "None Selected" state too. One branch in ClearSummary returns early before clearing, so I should check that case. The notes button gets a description that follows hasNotes inside SetNotesLabel, so every caller keeps it in step with the label. The same pass names the other panels, the memo list and the e-mail account elsewhere. A test should check three things. The description holds every line in full after a refresh. It switches to the none-selected text after a clear, and it skips blank lines. The notes button's description follows SetNotesLabel(true/false).